The recursive Gaussian test only checks the kernels that the test machine's dispatch selects. On a machine with AVX-512, the plain kernels that other machines fall back to are never compared against the reference filter. A regression there would go unnoticed until it shows up on different hardware. The test should check both the dispatched kernels and the plain kernels on any machine that runs it.

Right now PickKernels builds a static Kernels table once, inside a lambda. When the build enables OCULARIS_GAUSS_AVX512 and the CPU reports the needed features, the table holds the AVX-512 functions. Otherwise it holds the Plain ones. The test MatchesPlainFilterAcrossStripsAndBlocks runs MakeRecursiveGaussian through whatever that table holds. It loops over sizes, bit depths, binary images and radii, and compares each result with the plain transcription. On an AVX-512 machine, RecurseRowsPlain and the other plain kernels never get exercised.

I'll keep the plain table as a separate static and add an atomic flag that PickKernels checks on every call before it returns the cached best table. ForcePlainGaussKernels sets the flag, and recursive_gaussian.h declares it so the test can call it. That header also has to exist and be included by both files. I'm using an atomic with relaxed ordering because only the value matters, and it avoids a data race if processes are being created while the flag changes. I'm not making the cached choice resettable, because the CPU probe only needs to run once. In the test, I'll move the loop body into a helper in the anonymous namespace and call it twice: once normally and once forced to plain. The test must reset the flag afterwards so later tests aren't affected. If an assertion fails, the reset still runs, because EXPECT failures don't abort the test. The helper need not use EXPECT rather than ASSERT, since a failed ASSERT in a helper only returns from the helper.